The UI test files are noisy to read and edit. They sit in the pixmere namespace, but nearly all of their helpers live in pixmere::test. So every call is either prefixed with test:: or needs a block of using-declarations at the top of the file, and the two styles are mixed even within one test body.

I want these tests to refer to the helpers by their plain names. Nothing should change in what the tests do or check. The aim is to make the tests shorter and more consistent, and to stop having to maintain a using-list whenever a helper starts or stops being used.

Right now this test file opens namespace pixmere with an anonymous namespace inside it. It then pulls in Click, Editor, Joined, NewFont, Picture and Toolbar from pixmere::test with using-declarations. Every other helper is still spelled with the test:: prefix, including Q, Shown, Push, Press, DragTo, Release, CellCentre, PixelCentre, Draw, TempDir, Discard and FillPropertyDialog. A reader therefore sees both Click(cells, test::CellCentre(*doc, 2)) and test::Press(...) in the same block. The file's local helpers, such as MenuTitles, sit in the anonymous namespace beside the tests.

The root of the noise is where the file lives. The tests are written against pixmere::test but placed in pixmere. I could extend the using-list to cover every helper, but that list has to be kept in step by hand and grows with each test. A file-wide using-directive for pixmere::test would also work. Still, it is simplest to say what the file really is and move the whole thing into namespace pixmere::test. Everything in pixmere stays reachable by unqualified lookup, because the enclosing namespace is searched. Production types such as MDIForm1, form1, EditCanvas and FontLayout therefore keep resolving without change. The test helpers become visible directly, and the using-declarations can go.

There are edge cases to check. First, a local function in the anonymous namespace might now clash with or hide a pixmere::test helper of the same name. SizeLabel, Glyph and MenuTitles are used here unqualified, and I need to check that none of them collides with something already in pixmere::test. Second, names declared in the anonymous namespace now live in pixmere::test's unnamed namespace rather than pixmere's. They are still internal to this translation unit, so other files are unaffected. Third, gtest TEST macros only generate classes in the current namespace, so moving them is harmless. Test names like Frame, Editing, Closing and Slots do not depend on the namespace, though I should make sure no suite name collides with a type in pixmere::test. Fourth, overload resolution should not change. Click still takes an optional Qt::RightButton argument, and Picture still takes a document and an index.

The same pattern appears in the sibling UI test files: the native-file tests, the Form2 and TTF import tests, and the font layout tests. I'll move them into pixmere::test too and drop their using-lists and test:: prefixes, so that the suite is consistent. Dropping the prefixes gives some lines room to reflow under the formatter. For example, the SmallFont initializer and the one-line Result helper in the Form2 tests. In the layout tests I can also turn the field-by-field FontLayoutInput setup into a designated initializer, since I am touching that file anyway. That relies on FontLayoutInput being an aggregate whose members are declared in the order W, H, M, Z, N, which I should confirm. The closing comment on each namespace has to change to match.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole UI test suite still compiles and every existing assertion still passes unchanged. That includes the help path built from Q(frame.app().startDir), the selection vectors after the drag, the Picture strings after drawing and erasing, and the slot index 3 after Discard. If any name had resolved to a different overload, one of those exact expectations would catch it.